Ctrl-C and SIGTERM are caught in two separate places, once for "sync --watch" and once for ordinary runs, each with its own handling. A signal that arrives while nothing is waiting can go unnoticed. One shared way of catching signals is wanted, so every signal ends the run with the right exit code.

Today WatchCommand sets up its own signal handling in catchSignals. It opens a pipe, installs handlers for SIGINT and SIGTERM that write the number into it, and uses a QSocketNotifier that calls onSignal. That handler stores signalNumber and interrupts the RecorderSession held in the session member. The ordinary path in main does the same thing separately in interruptOnSignals. So there are two pipes and two sets of handlers, and the signal number is only known once the event loop reads the pipe. I want one catcher, created by the caller and passed into the constructor by reference. WatchCommand then drops its pipe, signalNumber and the session pointer, and probably asks the catcher to forward signals to each sync's session instead.

Deciding whether a signal came means reading the caught number straight from the catcher. That way a signal counts even when it arrives while no wait is running. Making signalled static lets it be handed to waitUntil directly. The exit codes stay as the header comment describes: 0 for a signal between two syncs, and 128 plus the signal number for one during a sync. Tests should pin down both cases, plus a signal that arrives while the recorder is being probed.